Command-line parsing prints the usage text itself when the argument count is wrong or no input name is given, and then returns false. The caller has to know that this false means "exit with status 1", and the text goes out from deep inside the parser. We are moving to one rule for the whole run: every fallible step returns its failure, and the run driver reports each failure once and picks the exit status. The parser should fit that rule. The usage text must stay exactly the same, byte for byte, and tests should be able to check it without capturing standard output.

Right now parseCommandLine returns a bool. On either failure path it calls printUsage first. The first path is a user-argument count below 1 or above kMaxUserArguments. The second is finishing the loop with haveInput still false. printUsage loops over a static table of fifteen string pointers and fputs each one to stdout. So the parser has a side effect the driver cannot see or reorder. The header comment says the caller "then ends with status 1", but nothing in the return value carries that. The new Status convention says operations return without printing, and the driver reports at the right point in the console sequence and ends the run with exitStatus(). The parser is the first thing that breaks that rule.

I'll have parseCommandLine return Status. Both failure paths become Status(StatusCode::Usage, usageText()), and success becomes Status(), which is Ok. The Usage code in the message table is documented as "the usage text (detail)". So report() will print the detail through the table's format, and exitStatus() gives 1 for anything that isn't Ok or Clip. That keeps the exit status of 1 the header promised, now carried by the value itself.

For the text, I'm replacing printUsage with usageText(), which returns a single const char*. The body is adjacent string literals concatenated at compile time. I considered keeping the line table and joining it into a std::string. But it is now only used as a detail string and as a value for a test to compare, so one literal is simpler and has no runtime cost. A free function beats a public constant because the header can keep the declaration and the definition stays in one place. The content must not change, including the existing oddities like "paramater", "degfault" and the "Version1.5" spacing, because tests compare it exactly. One edge case needs checking. The detail goes through a format with at most one %s, and the usage text has no % characters, so it should come out intact either way. I'll still confirm how report() substitutes it.

The header needs to include base/status.h, and its comments for both functions should be rewritten. The driver that calls parseCommandLine probably still checks a bool and then returns 1. It needs to call report() and return exitStatus() instead. Since Status is [[nodiscard]], any caller that ignores the result will at least warn. That's useful, and it also means the test helper has to consume it.

On the tests, the parse helper should record status.ok() as accepted. On failure it should assert the code is Usage and exitStatus() is 1. Then it calls report() while stdout is captured, so the existing "prints usage and fails" cases still see the same output. UsageTextIsExact can compare kUsage against usageText() with EXPECT_STREQ and drop the capture entirely.

What the tests should pin down: zero arguments, too many arguments, and arguments with no input name all yield Usage with exit status 1. The reported output equals the usage text exactly. A successful parse reports nothing.